When a page passes a number argument in a page message, the JSON report always writes it as a floating-point value, so an argument the page wrote as 3 comes out as 3.0. Whole numbers should be reported as integers, as the page wrote them, so that consumers comparing or typing the values see what the page sent.

Today ArgToJson handles the 'n' tag by returning arg.AsNumber() directly. That value is a double, and nlohmann's json stores a double as a float number. A whole number like 3 therefore serializes as 3.0 and fails is_number_integer(). The wire carries no separate integer type, only "number". So the only way to recover intent is to look at the value: if it has no fractional part, it can be written as an integer.

My check is that std::trunc(d) == d and that fabs(d) is at most 2^53 (9007199254740992). Within that range a double holds every integer exactly, so casting to int64_t is lossless. Larger magnitudes stay doubles, and so do NaN and infinities, because trunc(NaN) != NaN and infinity fails the bound. One thing the check leaves alone is -0.0: it becomes integer 0, which seems acceptable. I'll include <cmath> and <cstdint>. The test should pin down that the 3 in the decoded "buy" args is an integer and not 3.0.